The string and conversion helpers still carry LTrim, RTrim and the two CLng overloads, together with their declarations and tests. Probably nothing calls them any more. I want them gone so the helper surface is smaller, while Trim and CInt behave exactly as they do now.

Today LTrim skips leading ' ' characters and RTrim drops trailing ones. Neither touches tabs or other blanks. CLng raises 6 for non-finite input and rounds with RedondeoBanquero. It raises 6 again when the result falls outside -2147483648.0 to 2147483647.0, and its string overload goes through CDbl. Before I delete them I still need to grep the whole project for callers. If I find none, I remove the definitions and the header declarations. I also reword the header comment so it speaks only of a 16-bit conversion, because the "16-/32-bit" wording would become wrong. The other option is to keep them as unused API, but that means maintaining code and tests that nothing exercises.

Trim, the inline TrimVista, Mid and CInt stay untouched. The VbTrim test shrinks to Trim alone. Its table must still show that only spaces are stripped, with tabs and \xA0 kept. The VbCLng test and the CLng checks in FromText go away. The CInt(kMega) check that raises 6 stays, so the range error from text is still covered.